Photo metadata often carries text the camera wrote itself, such as file-style names, vendor boilerplate like "OLYMPUS DIGITAL CAMERA", or a bare date, and we currently treat it like a real caption. We need to tell camera-written text apart from words a person wrote, so only human captions count.

The camera-name tests already cover naming a camera's maker once, but nothing yet decides whether a text field is camera noise or a person's description. I am adding `IsCameraText` to make that call, and a test pinning its boundaries. The positive cases are file-like identifiers (a DSCN prefix with digits, P-number names with a .JPG extension, Pixel-style PXL names with a date and .jpeg), known vendor boilerplate ("OLYMPUS DIGITAL CAMERA", "KODAK Digital Still Camera", "SONY DSC", "EXIF_JPEG_PICTURE"), and a bare ISO date even when padded with spaces, so the input probably needs trimming first.

The negative cases matter just as much, because a loose rule would throw away real captions. "IMG_999" has too few digits. "ABCDEF_1234" is not a known prefix. "IMG_1234.gif" has an extension cameras do not write. "Sony DSC" fails on case, so boilerplate matching stays exact rather than case-insensitive. "Z 1999" and "Our DIGITAL CAMERA" show that neither a short token with digits nor a partial phrase should match. I prefer a fixed list of known patterns to a broad heuristic like "mostly uppercase and digits", because such a heuristic would wrongly flag short human captions.